The WMI provider sources mix brace styles: some files open class, namespace, if, try and catch braces on the same line, while function bodies put them on their own line. Wrapping also varies. The files should follow one consistent layout so reviews show real changes instead of formatting noise. Behaviour must not change.

In WmipLinkageServerRpcClass the anonymous namespace puts its opening brace on its own line, while the try/catch block in UpdateLinkageServer keeps braces on the same line as the keyword. The constructor's initializer list runs onto one long line. Neighbouring files such as CWmipUserCache, CWmipUserCacheEntry and CWmipEventTableCache have the same mix in their classes, ifs, loops and switches. The target style is this: namespace braces stay on the keyword line, braces for classes, control statements, try and catch go on their own line, and long lines get wrapped. I want to apply it uniformly rather than fixing one file, probably through the formatter configuration so it stays enforced.

This is purely whitespace and brace placement. The critical-section guard, the base call, both catch handlers and the FALSE return stay exactly as they are, so nothing about locking or error logging moves. Line-based __LINE__ values in the log calls will shift, which is expected. Checking the change means confirming that a whitespace-insensitive comparison is empty and that the build and existing tests behave the same.